When the window is closed or the Windows session ends while a run is stuck, the program never ends. A stuck run here means a call to a stalled server or network that never returns. Closing only hides the window and asks the run to stop, so the hidden process lingers indefinitely. A program told to end should always end. The run should get the same grace that a request to end from outside gets. After that, the process should end on the spot, as it already does for such requests.

Today close() hides the window, sets closing_ and calls run_->requestStop(). It then waits for the run's end notice before it destroys the window. endSession() calls run_->finish(), which probably joins the worker without any limit. A worker blocked inside a call that never returns therefore leaves a windowless process alive forever. The termination handler already deals with this for outside requests through a private forceEnd(). I make that routine public as platform::endOnTheSpot() so the window paths can use it instead of copying it.

In endSession() I cannot wait on the message loop, so I call a bounded finishWithin(kEndGrace). It waits on a condition variable that the worker notifies when over_ is set, and it ends on the spot if the grace runs out. In close() I must not block the UI thread. Instead I arm a WM_TIMER for kEndGrace. When the timer fires, it ends the process only if we are still closing and run_ is still running. A run that stopped in time has already shown its end and been reset, so a late tick does nothing. The Qt form gets the same bounded end. A test should pin down two things: a run that stops normally still returns 0, and a never-returning call exits with kForcedEndExitCode and "did not end in time".